An encoder left waiting in its bootstrap loader, for example after an interrupted upgrade, is hard to recover. Upgrade only takes such a loader when no device is named and no encoder is open, and then writes back no settings. Upgrade should recover a stuck loader on a named port. It should write back the settings recorded for that port or serial, or a backup file the user gives with --restore. When several devices are attached and none is named, upgrade should refuse rather than guess. Messages that say no encoder is connected should explain how to recover one stuck in its loader.

Today cmdUpgrade sets inLoaderAlready only when openEncoder reports NoEncoder, no device was named and at least one loader exists. It then passes an empty port to confirmUpgrade along with the OpenStatus. A loader sitting on a named port is therefore never recovered, and because its settings are unknown the encoder comes back with defaults. I want upgrade to look for a loader on the named port (or take the first one when no name is given) whenever opening reports NoEncoder or NoMatch, and to lock that loader's port. An open error should still be reported when there is no such loader. That takes the open status and the "opened" checks out of confirmUpgrade, so it only needs the port, whether we are in the loader, and passwordMissing. When in the loader, the erase that follows needs no question of its own.

Settings have to come from somewhere. I add a --restore FILE option that loadRestoreFile checks before anything is sent. Without it, recordedBackup picks the newest backup recording the loader's port or serial, says which one it used or that none was found, and returns "" when there is none. Tests should confirm it takes the newest matching file and skips backups that fail to parse, files that are not .ini, and files recording neither key.